The module simulator can only produce its built-in synthetic ECG, and it behaves like a healthy module at all times. I can't feed the tool a real recording through it. I also can't reproduce a module's own misbehaviour: a dead or mis-scaled lead, a skewed channel, electrodes reported off, or no answer to identification.

The calibration signal also jumps straight to the 1 mV rectangle with no 0 mV level around it, so edge and height checks can't be tested against it.

I want the simulator to optionally play a WFDB record, take a set of module faults, and send a calibration pulse framed by 0 mV. Logs should also say which signal source is in use.

Right now `ProduceSample` always takes its leads from `ecg.At(signalTime)`. While `calibrationLeft` is non-zero it swaps in `SyntheticEcg::Calibration`, which fills every lead with 1 mV. The Calibrate command sets `calibrationLeft` to `calibrationDuration` times the nominal rate, so the rectangle starts on the very next sample, with no baseline before or after it. `SendStatus` masks only `cfRespiration` out of `limbFlags` and sends the chest flags unchanged. It takes the pulse value from `ecg.HeartRate()`. Identify is answered whenever the link is connected. Nothing here lets a test or a user make the module itself look broken, or play anything other than the synthetic waveform.

For replay I'll hold an optional `RecordPlayer`, built from `options.replay` in the constructor. It replaces only the lead voltages. The synthetic generator stays, because a WFDB record probably has no respiration trace that fits our channel, so I keep the synthetic respiration and overwrite the rest. The player can only resample once the rate is known, which is at Setup. So `PlayAt(NominalRate())` runs there. Resampling may take noticeable time, so I refresh `now` afterwards. Otherwise the pacing would see a backlog and burst samples out. The pulse value should come from the record's beat annotations when it has them, and fall back to the synthetic rate when it doesn't. I put that choice in a small `PulseValue` helper that clamps to 0..255 before narrowing to a byte.

For calibration I'd rather not add a state machine. One countdown covers three phases: the baseline, the high part, then the baseline again. `calibrationHigh` and `calibrationAfter` are derived from `calibrationDuration` and a new `calibrationBaseline` option. A sample is high when `calibrationLeft` lies in the range above `calibrationAfter` and up to `calibrationAfter + calibrationHigh`. `Calibration` then takes the millivolt level instead of hard-coding 1.0. Calibrating before any Setup still uses the default `ModuleConfig`'s nominal rate, as it does today.

Module faults are a separate `ModuleFaults` struct next to the line-level `FaultOptions`. The lead-level part runs through a `LeadFaultFilter` that sees every sample after the calibration substitution. That ordering matters: a gain error or a dead lead has to show up in the calibration pulse too, because that is exactly where a user would notice it. Electrode faults clear bits in the limb and chest status frames with `~off.limbOff` and `~off.chestOff`. `noIdent` suppresses the identification reply. The filter is stateful, probably for skew, which is why `Next` is called once per sample in order.

`SignalSource()` gives logs a description. The player is fixed from construction on, so it can read `impl_->player` without taking the mutex. I'll note that in a comment. The header gains the `replay` and `moduleFaults` options, the baseline duration and the accessor. `RecordPlayer` raises `ESimulator` on an unreadable record, so a bad path fails at construction rather than mid-stream.

The tests should pin down the calibration shape in twelve-channel mode. For each amplification stage, the rectangle rises 20 steps per mV per stage above byte 128, holds for the configured duration, and has 0 mV on both sides. The rising edge must land in the same sample on every healthy lead. For fault cases, a dead lead stays flat at 0 mV, a gain error changes only that lead's height, and a skewed lead's edge arrives the expected number of samples late. Reading the longest plateau on a healthy lead and comparing the faulty lead against it covers all of these with one parameterised test. Replay probably needs its own test against a small record, checking the pulse value taken from the annotations.